Several resource parsers each read the chunk header themselves (a tag, then a size that counts the 8 header bytes) and each handle sizes below 8 differently. Some refuse such a chunk, some treat it as empty, and some skip an unknown chunk by an arithmetic that varies from parser to parser. The palette/texture parser is one of them. Chunk reading should behave the same way in every parser, with one shared definition of how a short size is treated when a chunk is read or skipped.

Today parseChunks records the start position and reads the tag and size as two U32s. For an unknown tag it only moves to start + size when size is at least CHUNK_HEADER_SIZE. A smaller size leaves the reader just past the header, which amounts to an empty chunk. I am not sure the forward jump is checked against the buffer end; that depends on what setPosition does. For a known tag whose size is below 8, it throws BufferOutOfBounds by hand. Otherwise it takes a sub-reader of size − 8. The other chunk parsers each carry their own copy of this logic, and they differ from one another.

I want the Reader to own the header format. The parser will read a header with readChunkHeader and step over an unknown chunk with skipChunkPayload, which treats a size below 8 as empty. A known chunk is read with readChunkPayload under ShortChunk::REFUSED, so a short size still fails. I prefer this to fixing each file in place, because the local CHUNK_HEADER_SIZE constants and the different skip arithmetic are what let the parsers drift apart. The local constant goes away; where a file still needs the number, it can refer to the Reader's own constant.

Behaviour to keep: an unknown chunk with size 0–7 is passed over as empty, and a known chunk with such a size is rejected. One thing I still need to check is whether the exception raised for a refused short chunk carries the same data as the current BufferOutOfBounds("getReader", ...).

Tests should cover:
- an unknown short chunk followed by a valid CCB;
- a known short chunk, which must throw;
- an unknown chunk that runs past the end of the payload;
- a normal run through several palette chunks.